An insert into an index can fail partway through a split: the file may have no room for a new page, or a neighbouring page may be unreadable or inconsistent. By then the leaf already holds the new entry and is larger than a page can be on disk. That page stays in memory and can later be written out damaged. An insert that raises an error should leave every page exactly as it was. Keeping that rule checkable also means free pages and parameter pages must never be reported as overfull.

Today the tree insert descends to the leaf, adjusts the counts, puts the entry in and only then walks upward. At each level it asks `Overfull()` and splits, and splitting reads the right neighbour and allocates a page. Each of those steps can raise an error, and by then the leaf is already modified. The tree side is being reworked so that neighbours and spare pages are taken before the first page changes. To decide whether any of that is needed, the page has to answer a question it cannot answer today: would inserting this key at this slot make it overfull?

For pages that do not pack keys the answer is simple: `count_ + 1 > Capacity()`. Packed leaves are harder. The new entry's disk size depends on how many leading bytes it shares with the entry before it and on its trailing zeros. The entry that will follow it also changes size, because its predecessor becomes the new key. I could insert for real and then undo, or copy the page. But undoing is itself a mutation that could go wrong, and a copy costs a full page on every insert. So I pull the duplicate and trailing counting out of `Repack` into `PackCounts(previous, key)`. It takes a nullptr predecessor for a first entry. `Repack` and the new `OverfullWith` then share the exact rule. The prediction adds the new entry's packed size to `packed_size_`. When `i < count_`, it also swaps entry `i`'s current disk size for the size it gets after the new key. It compares the result against the disk buffer less the page header, just as `Overfull()` does.

The prediction must match what `Repack` produces after the real insert. If it says "fits" and the page then overflows, the split has to allocate pages and read neighbours again after the leaf has changed, which is the very problem being fixed. The cases to get right are i == 0, with no predecessor, and i == count_, with no follower. There are also trailing-only compression, where no duplicates are counted, and duplicate-only compression, where no trailing zeros are counted. Non-unique keys keep their RecordID suffix, and the `room` condition applies when only that suffix would be left. The extracted trailing loop must count exactly as the old one did: it stops at the first nonzero byte, at the duplicate boundary, or at `kMaxPackCount`.

Separately, `WriteImage` will assert that the page is not overfull, and it runs for every page. For parameter pages `count_` means bytes used, so `count_ > Capacity()` could fire falsely. Free pages read with no index hold raw bytes too. I add `HoldsEntries()` and have `Overfull()` return false when it is false. `ReadImage` and `WriteImage` use the same predicate in place of their inline check, so the three can't drift apart.

Tests should check that `OverfullWith(i, key)` equals `Overfull()` after inserting the same key at `i`. They should cover packed leaves in each compression mode, unique and non-unique keys, first, middle and last positions, and keys with shared prefixes and trailing zeros near the limit. One test should fill the file and then insert: the error should leave the tree unchanged and every page writable. Another should check that a parameter page with many bytes writes without tripping the assert.